When a package loads an application image straight from the bytes built into the program, the hex text stays resident in the process for the rest of the run. Only the decoded records are used after that. That text should stop costing working-set memory once it is decoded. It must still be readable again later, for example to re-decode it.

Today `DecodeApplication` decodes the application image's hex text into `applications_[variant]`. If the package owns a copy, it records the `sha256` and then drops the copy. If the text is in place, meaning the bytes came from `ReadInPlace` on the embedded source, it returns early and leaves them alone, on the grounds that they cost nothing. That is not quite true. Once the decoder has read every page, those pages are resident in the process's working set. The package cannot free them itself because it does not own them, and only the source knows what the bytes are.

So I want `PackageSource` to get a virtual hook, empty by default, that the package calls with the in-place span once it has decoded it. `DecodeApplication` then needs the source passed in, and `Load` already has it. `EmbeddedPackageSource` forwards to a new platform call, `ReleaseResourcePages`. On Windows that can be a no-op, since the system trims image pages itself. On the Linux embedding it should drop only the whole pages inside the span, and the pages must be re-read from the program file when touched. Directory and memory sources keep the default. A test should load the package and then read the same embedded hex again, checking that it still decodes to the same record count.